Several alarm behaviours are wrong. Clicking a desktop banner's close button dismisses the alarm, though only Dismiss should answer it. A snoozed alarm snoozed again forgets which reminder it came from, so deleting that reminder leaves the snooze to ring anyway. A snooze taken after the clock was set back can land before the last second checked and never ring. A failed snooze pops its error inside the caller, and the alarm window does not stay open for another try. A snoozed alarm waiting in the queue also holds back the record of what has been checked.

Today `notificationGone` takes a `byPerson` flag. The `closed` signal goes straight to it, while `failed` goes through a lambda that passes false. When the person closes a banner, `byPerson` is true and the alarm is dismissed. I don't want that: closing, expiry and a missing service should all mean the same thing, namely that the desktop no longer shows it and the window alone rings. So I drop the flag, connect both signals to the same slot, and let only the Dismiss action dismiss. In `setPrivate`, the rung that belongs to the window survives the loop that closes desktop notifications. It should have `onDesktop` cleared there too, or it will claim a banner that no longer exists.

The reminder link is lost in `showNext`. It builds the `Rung` with `due.id` only when the source is `Reminder`, and with 0 otherwise. A snooze's `due.id` is the snooze row, so a snooze of a snooze records no reminder. Once the store puts the originating reminder id on every `Entry` and `Due` (a reminder's own id, or a snooze row's reminder column), `tick` can copy `entry.reminder` into the `Due` it builds, and the `Rung` can simply take `due.reminder`. That is simpler than special-casing the source. It is also what lets deleting a reminder in the events window forget its snoozes, which the store side handles.

`checkedUpTo` currently returns one second before the earliest queued moment, whatever that moment belongs to. A snooze lives in its own table until it rings and is read again from today's list, so waiting in the queue it only holds the checked-up-to record back for no reason. The loop I have in mind skips `Source::Snooze` entries and takes the minimum over the rest. An empty queue, or one holding only snoozes, still yields `wallNow`.

In `snooze`, the target time is `household(Clock::now())` plus the minutes. If the clock has been set back, that moment can fall at or before `previous_`. `tick` only rings moments after `previous_`, so such a snooze would never ring from today's list. I compute the base as the later of now and `previous_`. That can delay the snooze a little after a clock change, but it cannot lose it.

The error path calls `Dialogs::error` synchronously. The caller may be the bus's action handler or the window's snooze signal, and a message box spins its own event loop, so other bus answers or window events would run nested inside it. I defer the message with a zero-length `QTimer::singleShot` on `this`, capture the text as a `QString`, and hold `context_.owner` in a `QPointer` in case it goes away before the timer fires. Since the dialog no longer parents to the window, I ask the window to stay open (a hold-open call on the form, which probably needs adding) so the person can read it or try again. The false return already keeps the rung in `notified_`.

Tests should cover these points. Closing a banner leaves the alarm rung and the window open, and `failed` behaves the same. A snooze of a snooze still carries the reminder id, and its snoozes go when that reminder is deleted. `checkedUpTo` ignores queued snoozes. A snooze taken with the clock behind `previous_` rings. A failing store keeps the window and shows the error only after the call returns.